The ball-in-flight code in the saucer board repeats itself. Drawing the ball and spawning its blur trail each read the ball's position and scale from the flight path separately, and the shot update sets the path's arc and end in two places. The path is a raw owned pointer that has to be freed by hand in the update and the destructor. The item-bar icon lookup is a long switch. I want one way to read the ball's state and to re-aim it, ownership that frees itself, and a compact icon lookup, all with no visible change.

Today DrawBall and AddBallTrail each declare three floats and call ballPath->Evaluate(ballT, ...) to get x, y and scale. UpdateBall calls SetControl((toX + 400) / 2, toY, 0.5) and SetEnd(toX, toY, 0.1) once when it creates the path and again on every later tick. Any change to the arc would have to be made twice, and the two reads of the ball could drift apart. I'll add BallNow(), which returns a Vector3 with the scale in z, and AimBallAt(toX, toY), which holds the control and end settings. Both assume the path exists. Every caller already checks ballPath for null first, and UpdateBall creates the path before it aims, so I won't add a check inside them.

ballPath is marked "owned" and is deleted in UpdateBall when the shot lands and again in ~SaucerBoard. Making it a std::unique_ptr<QuadBezier3D> lets me drop both deletes, use reset() on landing and make_unique on creation. The header needs <memory> and the Matrix header for Vector3. The null comparisons still work unchanged on a unique_ptr.

IconImage is a switch where only the three item icons are specific to the game, read from itemIcons. The other icons are fixed globals. I'll keep the item-icon range test and return nullptr for anything below 0 or at or above kItemBarIcons. The rest comes from a table indexed by icon. The table stores addresses of the image globals rather than their values, probably because the images are loaded after static initialisation. Its order has to match the icon enum, with null slots for the item icons. A test should check that each icon index returns the same image as before, that out-of-range values return nullptr, and that the ball's drawn position and trail are unchanged.